Dropping a compressed TAR archive onto the emulator should start the program inside it, whatever the archive's usual name: .tar.xz, .txz, .tgz, .tbz2 or .tar.bz2. Today these names probably do not all work the way .tar.gz and .zip do, so users with such archives cannot just hand them over. Each of these names should start its program like the others do.

The headless media tests already show that a zip starts its loader program and that a .tar.gz holding BASIC text runs it. What I can't take for granted is that every other common name for a compressed tarball takes the same path. Media detection probably keys off the file extension, and short forms like .tgz, .txz and .tbz2, or the two-part .tar.xz and .tar.bz2, are easy to miss. Any of them could fall through and be treated as unknown media. I still need to look at where the extension is matched and where each compressor is handled, and add whatever names or decompressors are missing, xz and bz2 especially.

To cover this I'm writing one table-driven test instead of five near-identical ones. Each case writes an archive of the matching ArchiveKind using write_archive, with a game.prg built from basic_prg that prints a marker unique to that case. It then runs the file through run_file and asserts two things: the status is 0, and the marker line appears. Giving each case its own marker means a stale or wrong payload can't pass by accident. The failure messages include the file name and either the error text or the joined output, so I can tell at once which name broke. Using the same member name in every case keeps the test about the archive name, not the member name.